The settings store test checks that rows exist with their defaults once they are read, but nothing checks the case where a row is written before it is ever read. A write to an unseen auto-com row should create that row with exactly the values written, and a test should cover it.

The test RowsAreCreatedWithTheirDefaultsOnFirstRead calls SetAutoComSettings(1, 9600, 5) and then reads the row back through GetAutoComBaud and GetAutoComPort. Those reads could create the row as a side effect, so the test cannot tell whether the write alone puts the row into the store. A store that only updated existing rows and dropped writes to unknown ids would still pass.

So I'll write to an id nothing has touched yet, 3, with 19200 and 9. I'll check it through AutoRows() rather than the getters, because a getter would create the row on read and hide the very thing I want to test. I'll assert with ASSERT_EQ that count(3) is 1, so the test stops there and never calls at() on a missing key. Then I'll compare Baud and Port directly. I should still check how AutoRows() exposes its map, but count and at should work on it. No production code needs to change unless this check fails.